The main window class carries everything at once: the page, its undo copy, the queue, the page names, the classification and modified mark, the glue state, the save rules and every pointer mode's private state all sit beside the widgets. That makes the page and queue rules hard to test or change without building a whole window. Also, when a file manager hands over several selected files, only the first is taken, and a large page named at start is decoded before the window appears. The page rules should work apart from the window, every handed-over file should be queued, and the window should appear first.

Today TForm1 owns Page, UndoImage, LoadList, NameList, TempFiles, the current names, ColourPage, BitsNeeded, Modified, GlueState, LevelsParams and a copy of most settings as public fields. Alongside them it has LoadCurrentImage, SavePage, SaveAs, ConfirmDiscard, SaveUndo, RestoreUndo, BackupBeforeSave, WritePage, SaveTarget, GlueWithSaved, CancelGlue, AutoTrimPage, UndoSplit, the recovery files and the worker plumbing. The pointer modes keep their state in loose fields too: FrameAtPress, FrameBuilt, DragKind, PickColour, ScrollJumped, PlaceTextString, TextLineCount. The window therefore knows every page rule, and no rule can run without it.

I want a TPageSession that owns the page and everything that lasts longer than one command and carries out the queue, save and page rules. It talks back through a TSessionHost interface. TForm1 derives from that host privately and implements Message and AskSaveName by way of its TPrompter. The notifications (PageChanged, PixelsChanged, CaptionChanged, GlueChanged, UndoAvailable, Busy, JobProgress and the others) map onto ShowPage, RefreshDisplay, UpdateCommandStates and the like. I prefer a host interface to handing the session a TForm1 pointer, because the session must stay free of widgets so it can be driven headless. The save, load, glue and split members then go away from the header and Session() takes their place.

Construction order is a real trap. The session needs the settings file, and the settings path depends on the base folder, so prompter_, argument_, moreArguments_, explicitBase_, baseDir_, settings_ and session_ are declared in that order, in a private block ahead of everything else. The base folder is fixed in a helper called from the initializer list. The window's batch still reaches LoadList and NameList directly, so I keep them as references into the session's lists, and they must be declared after session_. In the destructor, the modes and the session have to be reset before the widgets they draw on go away. SetStatusText becomes the host override, and the status label should fill the room the bar gives it rather than asking for the width of its text, with the full text kept aside.

The pointer modes become small classes reached through a TPointerModes owner. FreeTrimMode, ManualDeskewMode and TextMode expose the ones that keep state of their own. The outline helpers (XorRect, XorSegment, DrawTrimFrame, DrawFixedTrimFrame, the timer and the status helpers) become public so the mode classes can call them. Outlines are no longer flipped into a page-sized DisplayCopy. The view paints only the part it shows, from a TOverlay. DisplayCopy turns into a const function that composes the page, outlines and grid on demand, for tests only.

Several smaller needs ride along. The constructor takes moreArguments, which are queued after the first argument in the order a drop of them would be. Start-up work (notices, recovery, the pages named at start) moves to after the window is on screen, with StartupDone to report it. That way a big page is decoded while the window already shows, and a later start handing over names is reported through NamesHandedOver. The auto menu gains quarter turns and the camera orientation, gated by AutoCommandAllowed: a page, no pointer mode, no job running. StartPreciseRotation folds into StartRotation. The worker_ pointer shrinks to a flag, since the session owns the job.

Tests should pin down that the session's save, discard and glue rules run with a scripted prompter, that extra arguments land in the queue in order after the first, and that StartupDone turns true only after the first showing. They should also check that DisplayCopy still shows outlines drawn twice as removed, that the menu shortcuts are inert while their menu is disabled, and that destroying the window mid-mode or mid-job does not touch freed widgets.